The test that clears the month pictures should also prove that the picture file the user chose is still on disk afterwards, since clearing is only meant to drop the associations. Today the test loses track of that file's path, so the guarantee goes unchecked.

In clearLeavesTheFiles, the test calls calendar.Chosen("a.bmp") inline inside the QVERIFY that associates the picture with month 1. The path it returns is used once and then discarded. Next, the test puts a gif entry with False into Months[11], calls ClearMonthPictures, and loops over the month entries. Nothing after the clear can refer to the chosen source file, so the test cannot show that the file the user picked survives.

I'll keep the result of Chosen in a const QString named chosen and pass that to AssociatePicture. Calling Chosen a second time later is the obvious alternative, but it probably prepares a file in the fixture, so a second call might recreate the file and hide a deletion. Keeping the first result avoids that. The test should check that chosen still exists after ClearMonthPictures, alongside whatever the existing loop already checks for each entry.